The generated song is too short and its structure feels abrupt. After the four-bar break it goes straight into the finale with drums, so there is no breathing room and no second build. I'd like a longer arrangement: a drum-free stretch after the break, then a new driving section, and only then the finale. Each new section should be announced the way the existing transitions are, so the song still reads as intro, rise, drive, calm, build and end.

Right now RenderBar lays out 24 bars as intro (0-3), rise (4-7), drive (8-15), break (16-19) and finale (20-23). The break is defined in two separate places by inline comparisons: the arpeggio gets the louder 0.5 level when iBar is 16-19, and the lead uses 0.22 when iBar < 20. Drums (the loop inside the iBar 8-15 or iBar >= 20 condition) come back at bar 20. Risers sit only on bars 7 and 19. To add a calm "drift" after the break and a new "flight" section, I first fold the calm range into one flag, bCalm, covering bars 16 through 23. Both the arpeggio and lead levels then key off that flag, so the two can't fall out of sync. I move the drum re-entry from bar 20 to bar 24, which keeps the drift drum-free. I put risers on 23 and 27 so the flight and the finale each get the same lead-in the earlier transitions have. Shifting the section numbers is simpler than a more general section table, and it matches how the function is already written.

The song must now be 32 bars. bLast is derived from m_song.iBars, so the bar count set elsewhere probably still needs updating to 32. Otherwise the last bar would land inside the drift and the flight and finale would never play. A test should check the section boundaries: bar 24 is the first after the break with the drum loop, 16 through 23 use the calm levels, risers fall on 7, 19, 23 and 27, and the final bar has only the pad and the closing kick and bass with no arpeggio or lead.